Keyword linking is wasteful on long pages. For every keyword the whole text is searched once and then again, and it is copied even when nothing changes. The after-title variant also splits the page off and joins it back. The linked output must stay exactly the same. Only the needless scanning and copying should go.

Right now `applyKeywordLinks` copies the text. For each table entry it runs `findIgnoreCase` and, on a hit, `replaceAllIgnoreCase`, which searches the same string a second time and builds a fresh one. `applyKeywordLinksAfterTitle` copies everything from `</TITLE>` on into a separate string and links that. It then truncates the page and appends the result, so the tail is copied several times. I'd rather give the string helper a start offset and a way to say "no occurrence". It would search only at or after `from` but keep the prefix verbatim in its output. An optional result lets the caller keep its own string untouched when there's nothing to replace. One private loop can then serve both public functions, with offset 0 for the plain case and the title position for the other.

Semantics must not drift. Matches could only start at or after the title before, and that holds still. An empty needle leaves the text alone. Each keyword still scans the output of the previous ones. Tests should check that a keyword before the title stays unlinked, and that a keyword right at the title offset is linked. They should also check that a page with no hits comes back unchanged and that `applyKeywordLinks` output is identical.